The "; " list-of-names split is written out four times, each slightly differently: Vorbis comments, WMA attributes, ID3v2.4 frames and APEv2 tags. I want one shared way to split a name list, so every output format treats the same tag text the same way and a fix lands everywhere at once.

In this file, SplitValues cuts a text at every "; " into a vector of strings, always keeping the trailing piece. VorbisComments uses it to emit one comment per name for list fields. The WMA writer has a u16string twin called SplitWideValues. The ID3v2 and APE writers instead rewrite each "; " into a single zero byte in place. A change to the separator rules would have to be made four times. So I'll move the logic into a shared tags/ListValues.h. It gives one SplitListValues that works for both narrow and wide strings, probably a template over the character type, and a ZeroSeparatedValues for the zero-byte formats. Here the local SplitValues goes away and the lambda calls SplitListValues.

The behaviour must stay the same. Only the two-character "; " separates, so "a; b;c" still yields "a" and "b;c", and free-text fields such as TITLE and COMMENT stay whole. The existing test calls SplitValues directly, so it has to switch to SplitListValues. I'll pass it an explicit std::string, since a string literal probably won't deduce the template's character type. The same test should keep pinning the bare-';' case.